On POSIX, opening a file for writing empties it before the layer can check whether Windows would refuse the open, for example because the file is read-only. A refused open can therefore still destroy data. Emptying should happen only once the open is accepted, and tests should be able to inject a failure at that step.

The fault-injection header lists the services a fault can be put on: open_read, open_write, read, write, close, the search calls, entry_details, identify and rename, with service_count at 10. The memory backend's open_write clears the file as part of the open. Splitting emptying out of open_write lets the layer empty a regular file that holds bytes only after it has ruled out a folder or a read-only file. That step is a separate system call, and it can fail on its own, so it needs its own Service value, empty, with service_count raised to 11. I place empty right after open_write, so the order of service_name's table has to match.

Keeping emptying inside open_write and undoing it on refusal would not work, because the bytes would already be gone. Tests should check three things: a fault on empty makes the open fail and closes the handle, a read-only file keeps its bytes, and an empty file never calls empty.